When the machine is busy and the timer ticks arrive late, a cut run can miss cut-outs. After a cut-in, the step decides whether to take the cut-out itself or leave it to the next tick. It assumes that tick comes on time. With ticks a few hundred milliseconds late, rows whose cut-out lies a little under two seconds after the cut-in end up with the point already passed, and the log reports "Schnittpunkt verpasst". Every cut-out should still land on its frame under steady late ticks, and the run should finish normally.

In Schnitt_Schritt, once the record cut-in is reached, the code estimates how much time goes by before the next tick could wait for the cut-out. The estimate is the rest of this step (now minus `erreicht`), plus `Timer1->interval()`, plus the last poll time `abfrage_ms_`, converted to counter units by dividing by 20. If `ende - ein` minus that estimate is under `zaehler("01.00") + 2`, the cut-out is taken in this step. Otherwise the next tick is expected to handle it.

That estimate is too optimistic in two ways. It assumes the next tick fires exactly one interval later, but on a loaded machine ticks come late, and the lateness adds straight to the gap. It also ignores that the next step does work of its own before it reaches its position wait. That work probably takes about as long as this step took before calling Schnittpunkt, so I measure this step from its start (`beginn`) to just before the wait (`vor_warten`) and count that as well. For lateness I keep a member `spaet_ms_`: the worst lateness beyond the interval seen in this cut run. It is reset to 0 when a run starts in SchneidenKnopfClick. Using the latest tick of the run rather than the last one covers uneven load without guessing. The timer handler still has to record when the timer last started or ticked in `takt_ms_` and raise `spaet_ms_` from it; I need to wire that up alongside this change.

The comparison also needs fixing. The tick that takes the cut-out must still find a whole second on the countdown, and the countdown runs toward the raster end, `zaehler(Triggerzelle) - ZInt_Kameraoffset()`. Its wait must also find the tape before the cut-out point `ende`, which is the raster end minus `Aufnahme_dt_Pause()`. So I compute the position at which the next tick would start waiting (`dann`, which is `ein` plus the total delay in counter units). Then I check the smaller of `ende` and the raster end against it, rather than `ende` alone. This protects the case where the pause offset pushes `ende` past the raster end. Both sides are kept in 64 bits so nothing overflows.

A test should run a cut list whose cut-outs sit just far enough after the cut-ins that an on-time tick could take them, with every tick arriving 300 ms late. It should check that the run ends before the tick limit, that the number of IR sends matches two per row plus one, and that each cut-in and cut-out position is within 2 of its row. It should also check that no memo line starts with "Schnittpunkt verpasst". The test helper needs a way to advance the clock by a lateness before each tick.